The receipt-summary tests are hand-wrapped and have several lines longer than the project's formatting style allows. The expected-amount rows, the list of amount strings fed to the parsing test, and the one-record fixture all run well past the line width. Running the project's formatter over this file would rewrite it, which gets in the way of format checks and adds noise to later reviews. I want the file laid out exactly as the formatter would produce it, with no change to what the tests check, so formatting stays consistent across the codebase.

Three places in this test file are too wide. In the summary data function, each row (`march`, `first quarter`, `third quarter`, `year`, `october: nothing`) puts its four expected `QStringLiteral` euro amounts in one `QStringList` on a single line. In `amountsAsTheTextReadsThem_data`, the range-for over the C-string amounts is split over three uneven lines. In `amountsAsTheTextReadsThem`, the call to `fixtures::append<rec::TSchedaDocumento>` packs its six field pairs into a few dense lines. None of these is wrong in behaviour. They just don't match what the formatter emits, so the file is probably written by hand rather than formatted.

I'll simply accept the formatter's output rather than restructure anything. The code invites other fixes: a small helper that builds the four-amount list, or a shared table of amounts. Either would change the shape of the tests and mix a refactor into what should be a purely cosmetic pass. Keeping it mechanical also means rerunning the formatter later leaves the file alone.

Concretely, each `QStringList` breaks after its second element, and the continuation lines up under the first element after the opening brace. The amount strings become an aligned, column-padded initializer across three lines. The fixture gets one field pair per line, nested inside the record's braces. The other files in this pass get the same treatment, for example the quote fixtures, the `pickDate` key-click line, the `period` array, and the `DocumentWindow` constructor's initializer list. So this file is one part of a broader reflow, not a special case.

The risk is that reflowing a data list silently drops, duplicates or reorders an entry. That matters more here than in ordinary code, because `QTest::newRow(a)` uses each amount string as the row name, and the test compares `receiptsummary::summarise` against `rtl::StrToFloat(amount)` for every one. The list must still hold all 23 strings in the same order. That includes the empty string, the lone `","` and `"-"`, `"1.5"` with a dot, `"- 1"` with its space, and the exponent forms `"1e3"` and `"1,5e-2"`. The padding goes between elements, never inside the quotes, so every literal has to stay byte-identical. The same holds for the euro amounts. Each row keeps its four values in order, the non-ASCII `€` inside `QStringLiteral` is unchanged, and the `unreadable` column (`"9/2016"` or empty) stays attached to the right row. In the fixture, the keys `NumRic`, `Data`, `TotCorrispettivi`, `Acconti`, `Tassa` and `Totale` keep their values, with `amount` still in `TotCorrispettivi`.

I'm not touching anything outside these expressions. The surrounding `QTest::addColumn` calls, the `CoreEnv` setup, the call to `summarise` with `Period::Year` and `"2016"`, and the `QVERIFY(s)` remain as they are.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should report the same row names and the same outcomes as before, and the count of `amountsAsTheTextReadsThem` rows should still be 23. The real check is that running the formatter over the file afterwards produces no changes. That confirms the layout matches the style, and the unchanged test results confirm the data survived the reflow.